Each front end works out the encoder thread count in its own way. The command line divides the machine's cores by the number of titles encoded at once, and the window ignores that number. Any other caller gets a fixed 2 threads per encoder. The disc run itself should choose a sensible per-encoder count by default, and still honour an explicit count when one is given.

Today DiscRun::runPass passes s.options.threads straight to TitlePassCommand, and DiscRunOptions::threads defaults to 2. The command-line runner sets it to idealThreadCount divided by parallelEncodes, clamped to 1..8. The window sets plain idealThreadCount clamped to 1..8 and ignores parallelEncodes, so with two titles at once the window oversubscribes the cores. Any caller that sets nothing gets 2, whatever the machine has. The fix is to move the policy into the run. I make 0 the default, meaning "work it out", and add EncoderThreads. It returns a positive options.threads as is. Otherwise it divides the cores by parallelEncodes clamped to 1..2, then clamps the result to 1..8, which is as many threads as the MPEG-2 encoder uses.

Both front ends then drop their own calculation and constants. I declare EncoderThreads in the header so tests can reach it. Tests should check that an explicit thread count passes through unchanged. They should check that 0 with parallelEncodes 1 gives the core count clamped to 1..8, and that with 2 it gives half the core count, clamped to 1..8. An out-of-range parallelEncodes such as 0 or 5 should be clamped rather than divide by zero.